When someone has typing kept aside from an earlier run, the program asks at start-up whether to bring it back. If the program is ended by a signal such as SIGTERM while that question is open, the outcome is not pinned down. It should exit cleanly and ask nothing more. It should also leave everything as it found it: no seating file created where there was none, and the kept-aside typing still there to be offered next time. Losing that typing, or writing a file the user never stored, would defeat the point of keeping it.

Today `SeatingSession::startUp` skips `offerUnstored` when `m_ended` is already set. After the offer it returns early if `m_ended` is set. The same flag is also checked in `requestTabChange` and inside `offerStore`, after the Yes answer, so each place that can be reached after a signal guards itself separately. A signal that lands during the start-up offer passes through only the check after the offer. Nothing yet checks that it leaves both the journal and the seating file alone.

I want a single rule: once a question is open and a signal ends the run, nothing after it acts. So `startUp` always calls `offerUnstored` and keeps one check of `m_ended` after it, with a comment saying it covers a signal while a question was open. I drop the separate guards in `requestTabChange` and `offerStore`. That only holds if ending the run makes an open box return an answer that leads to no store. I still need to confirm this in the signal path and in the view's message box, not assume it.

The test belongs in the existing data-driven `typingKeptThroughEnds`, as a new row with SIGTERM and a "start" mode. Before the child starts, I write a journal for the not-yet-existing path using `tableOf("Carla,0\r\n")`. The child then waits at "box: ", as in the close-question case, so the awaited output becomes "typed\n" only for the "type" mode. The test should check a clean exit, that the seating file does not exist, that nothing more is printed, and that the journal still exists. In every other mode the journal must be absent. The later part that reopens the window and answers "Sì" does not apply to this row, so it returns early.